When two devices on the network answer with the same IP address, the device listing in both table and JSON form shows them as separate, ordinary entries, and nothing tells the user about the clash. Both devices should stay listed. Each device that shares its address with another should be marked as an address conflict in the table and in the JSON output. A device whose address is not shared should stay unmarked.

Today FormatDeviceTable writes one row per TInfo, and each row ends with the MAC column. DeviceJsonArray builds one object per device. Neither looks across the list, so a device has no way to know that another entry uses the same IPAddress. Conflicts are a fact about the whole list, not about one device. So I want to work out the set of shared addresses once, and have both outputs read from it instead of each checking on its own. Devices that are not configured, such as the unnamed one at all zeros, probably need care so that they are not all reported as clashing with each other. I still need to check how unnamed() and camera() set their addresses.

For the table, I add "  Address conflict" after the MAC on flagged rows only, so unflagged rows keep ending at the MAC. For JSON, every object gets a "conflict" boolean, true or false, so consumers can rely on the key being there. The test builds a twin of camera() with a different Source and MAC but the same address and a different name. It checks that rows 1 and 3 end with the marker, that row 2 ends plain, and that json[0] and json[2] are true while json[1] is false.